Reset of a seat's personal details (nickname, avatar, location, level, sex, points, credit, coins, spare values, login/drop/win/lose counts) lives inline in ClearPlayer. Other code that needs the same reset would have to copy it and could drift. Make this reset reusable so every caller clears the same fields.

ClearPlayer currently clears the seat's userName and seat number. It then takes a reference to client.state.pinfo[pos] and resets the detail fields by hand. It empties nickname, avatar, location and level, and zeroes sex, points, credit, coins, the four spare values and the login, drop, win and lose counts. The comment says the account name, voice set, id and show-hand setting are kept for the next stay. Any other place that resets a PlayerInfo would have to repeat this field list. A field added later could then be missed in one place.

I'll move the field reset into a helper that takes a PlayerInfo reference, ClearPlayerDetails, and have ClearPlayer call it. Taking the struct rather than a Client and position keeps it usable outside a seat. The helper must clear exactly the same fields as now and must leave the fields the comment says are kept. That needs checking against the struct. The helper needs a declaration visible here, and other callers probably need updating. A test should fill every PlayerInfo field, call ClearPlayer, and check that the cleared fields are empty or zero and that the kept ones are unchanged.